The WAV reading code doesn't match the project's formatting conventions. The includes are out of alphabetical order, and a few short helpers are squeezed onto one line. Bring it in line with the formatter's output so automated format checks pass and reviews stay free of layout churn. Behaviour must not change.

In this file, `<utility>` sits between `<cstring>` and `<fcntl.h>` instead of in sorted order. The helpers `memoryWrite`, `memoryTell` and `failure` are written as single-line bodies. The configured formatter probably sorts includes alphabetically in one block and forbids short functions on a single line. If so, any format check will flag these spots. Another file in the same sweep joins a wrapped return expression onto one line, which suggests a wide column limit. I apply the formatter's output as is rather than hand-picking a style, so the result stays stable on the next run.

The edit is purely cosmetic. `memoryWrite` still returns 0, `memoryTell` still returns the reader's position, and `failure` still builds a `WavResult` with no value and the moved reason string. Moving the include has no effect because headers don't depend on order here. No new test is needed. The existing WAV decoding tests should pass unchanged, and running the format check over the tree should report no differences.